The player's frame tick is tied to the concrete D3D texture class. It includes the renderer's texture header, peeks at that class's initialized flag and its width and height, and calls its Update with D3D-style UINT arguments. So the player cannot be built, tested or driven apart from the renderer. The player should depend only on a small video-surface contract: whether a surface can take a picture of a given size, and a call that writes the picture into it. Behaviour must stay the same.

Today UpdateSurface takes a CTexture*. It advances the clock and then rejects the surface if it is null, not m_initialized, or if m_width or m_height differ from m_videoWidth and m_videoHeight, cast to UINT. When a frame is found, it calls surface->Update with the buffer's data, its size and width cast to UINT, and a trailing nullptr. That leaks renderer fields and D3D types into the player. I'll have the player include a VideoSurface header and take an IVideoSurface* with two operations: IsReadyFor(width, height) and WritePicture(data, size, width), all plain ints as FrameBuffer holds them. This is better than forward-declaring CTexture and keeping the field reads, because the readiness rule belongs to the surface. It has to cover unmade, released and failed-resize states, which the player cannot know. The surface also has to reject negative or zero sizes itself, since the UINT casts are gone.

Elsewhere, the Player header's declaration changes. The link-time wrap in the profiling shim has to use the new mangled name, and CWin7Surface probably needs to implement the interface. Tests should pin down that IsReadyFor is true only for the exact made size. It must be false before Create, after Release, after a failed Resize (for example 32768×16), and for mismatched, negative or zero sizes. A test should also check that a WritePicture through the interface matches FFmpeg's plane layout.